Several source and test files no longer follow the project's agreed layout. Braced initializer lists are written tight, like {1, 1, 0}, while the house style puts spaces inside the braces, { 1, 1, 0 }. A number of statements also run well past the column limit. Running the formatter over these files today would rewrite them, which muddies every later change with unrelated whitespace churn. I want the affected files brought into line with the current formatting rules so that the formatter leaves them unchanged, with no change at all to what the code or tests do.

The stage scene tests are correct as written, but their layout predates the current formatting rules. Every braced list is tight: fixture_scene({1, 1, 0}), std::pair {0, 0}, EffectSwitches expected {true, true, true, true}, the std::array of four trues in the first test. Several lines are also long. The cases table in EffectWordsTurnOffTheirOwnSwitch puts all four word and effect pairs on one line, the range-for over four stage::StageId values sits on one line, and so do the two Capture entries and the backdrop computation through render::Frame::slot_entry. The other touched files have the same look: tight braces and long band tables and signatures.

The need is purely about consistency. A formatter run over these files produces a large diff, so anyone who formats their own edit drags in unrelated churn or has to back it out by hand. The cleanest fix is one formatting-only pass that puts every file in the state the formatter expects. I do not want to hand-edit a few lines into a style that only approximates it. Whether anything also enforces this automatically still needs a look.

I am not going to change the formatting rules to match the old code. The intended style is spaces inside braced lists and wrapping at the column limit. The files are out of step with that, not the other way round, so the code moves. I also will not restructure anything while I am in here. I will not rename cases, split the StageId loop into a named array, or pull the backdrop value into a helper. Mixing refactors into a whitespace pass would make it much harder to check that nothing changed.

There are a few layout details to expect and accept rather than fight. Once a braced list no longer fits, the formatter breaks it and aligns the continuation under the opening brace, so the Case table becomes one pair per line. A long initialiser gets its break placed before the equals sign, as with the backdrop constant here and the B_1ED4 and A_2386 tables in the scroll code. In the long band tables the formatter pads entries into aligned columns, and that extra spacing is expected. Comments, string literals like "scene-2-3-line-scroll.ppm", and numeric values such as the 426-wide frame, origin 53 and the edge bounds must come through byte-for-byte. I will verify that after the pass by diffing with whitespace ignored.

Beyond this test file, the same pass covers the plane pass tests, the scroll band tables, the sprite table tests and whatever else the formatter rewrites. I will run it over the whole tree rather than picking files, so nothing is left half converted. Nothing else, such as build files or headers, should need touching unless the formatter reflows them too.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, especially the checksum tests. FrameChecksumsAreStableAcrossRuns and WritesCapturesOfFixtureStages should produce identical results, since they would catch any accidental edit to a StageId or camera value. The real check is that a second formatter run leaves every file untouched, and that a whitespace-insensitive comparison shows no token changes.